Audio output links SDL2 directly, so the program needs SDL2 present just to start. It should load SDL2 only when audio is actually used. When SDL2 is missing, the user should get a clear error explaining why it could not be loaded, not a crash.

Right now this header promises a bool from EnsureSdlAudio, and callers then reach straight for SDL_ functions such as SDL_OpenAudioDevice, SDL_PauseAudioDevice and SDL_GetError. That only works because SDL is linked in. To load SDL2 on demand, every call has to go through a handle for the loaded library. So I want EnsureSdlAudio to return that handle, a const SdlLibrary*, or nullptr when loading or audio init fails. Callers then get the function table from the same call that proves SDL is usable, instead of checking a bool and looking the table up again. The wave-out code can use the returned pointer in WaveOutOpen. While a device is open it can assume SDL is loaded. SdlErrorText also has to change. When the library never loaded there is no SDL_GetError to call, so it should report the load failure instead. It should still fall back to "Unknown error" when neither SDL's error nor the load failure has any text.

One ordering issue: WaveOutOpen used to call SDL_ClearError before EnsureSdlAudio. That call can only happen after loading now, which is fine because a load failure carries its own message. Other callers of EnsureSdlAudio probably need a look too, since they may treat the result as a bool. Tests should cover the case where SDL2 is absent: EnsureSdlAudio returns nullptr, SdlErrorText gives the load reason, and the device count is zero.